Video decoding is moving off the GUI thread onto a media thread, but screenshots are still requested from the GUI side. Receivers also need frames in system memory. Screenshots taken while decoding runs must see a consistent last frame, and frameDecoded must always deliver CPU-readable pictures, even when hardware decoding is in use.

Today VideoDecoder::drain hands m_frame straight to keepLastFrame and emits frameDecoded with it, whatever memory it lives in. takeScreenshot refs m_lastFrame without any guard. That was fine while everything ran on one thread. Now the decoder lives on a media thread, and the device or the interface asks for screenshots from another one. keepLastFrame rewriting m_lastFrame while takeScreenshot calls av_frame_ref on it is a race. So I guard m_lastFrame with a QMutex held both in keepLastFrame and around the ref in takeScreenshot. The lock only covers taking the reference, because the JPEG work already runs on the pool with its own frame. I document the threading on takeScreenshot and frameDecoded.

For hardware frames, I copy back into planar YUV420P in drain before keeping or emitting the frame. I do this there rather than in each receiver, so the recorder, the feed and screenshots all see system memory. The download uses an SwsContext member that the destructor frees. If the copy fails, I skip the frame like a decode failure. The downloaded frame must also be freed on the early return when a receiver ends the session. Tests should take screenshots while frames are still arriving.